When importing a CSV file, every value of every record is checked for valid UTF-8 on its own, after the record's lines have already been read. For large files this repeated per-value scan is wasted work. The import should skip it when the record is known to be valid, while still reporting the name of the field that is not UTF-8.

Today `EscritorDeRegistros` loops over the columns and, for each one, calls `EhUtf8Valido` on `csv_.valor(i)` before assigning it to the field. So every value is scanned once more, even though the text came from lines the CSV reader already walked through. I plan to have `RegistroCsv::Le` check each whole line with `EhUtf8Valido` as it reads it, and to keep a flag that stays true only while every line of the current record is valid. A new record resets the flag when `aberto_` is false. Values are cut at ASCII bytes (delimiters and quotes), so a valid line yields only valid values. When the flag is set, the per-value check is redundant. When it is not, I still walk the values to name the bad field in the message.

I split the loop in two. The first pass only validates, and it runs only when `csv_.utf8()` is false. The second pass assigns the values. This way no field is half-filled when a record is refused.

Tests should cover three cases. First, a valid multi-line quoted record is accepted. Second, an invalid byte on a continuation line is still reported with the right field name. Third, a bad record does not make the following good record look bad.